When a folder is dropped on the input file list, the folder itself shows up as one row. It is not a usable input, and the files inside it are never listed. A dropped folder should instead add every regular, visible file it holds, at any depth. Hidden files, everything inside hidden folders, and special files such as pipes should be left out. Each row should also show the file's whole path beside its name, so two inputs with the same name can be told apart. After each drop, the caption above the list should say how many files were added.

Right now TFolderListView::WMDropFiles loops over message.Files and calls AddItem on each path, whatever it is. A dropped folder becomes a row captioned with the folder's name, which is what the existing test DropAddsFilesAndFoldersNotYetListed expects: "visible" sits between the files. Nothing looks inside the folder. AddItem sets only the caption, the icon index and the ShellItem data, so a row carries no path a user could read.

For each dropped path I plan to build a resource from the Tarnwick factory and ask isDirectory. Anything that is not a directory goes straight to AddItem as it does today. A directory gets walked with the factory's file enumerator instead of being added. I could hand-roll a directory walk, but the enumerator already exists and gives a stable path order. It also lets the listener call setRecursive(false) on a hidden directory so the walk does not descend into it. The listener collects entries whose kind is ResourceKind::file and whose name does not start with ".". That keeps out hidden files, the contents of hidden folders, and pipes or other non-regular entries. A folder deleted between drag and drop can make enumerate throw, so I catch Exception and add nothing. Duplicates still fall to AddItem's FItemsByPath check, so dropping "visible/" again with a trailing slash adds no rows.

To report how many were added, I take Items()->Count() before and after the drop and store the difference in droppedCount, exposed as DroppedCount(). The view then fires an OnFilesDropped notify event. The main form hooks that event and rewrites targetLabel with the count. The event fires on every drop, even when nothing was added, so the caption always reflects the latest drop. For the path column, AddItem adds one sub-item holding item->getPath(), falling back to the given path if that is empty. The main form gets a second column captioned "path", with the name column narrowed to a fixed width.

In this test file I want the first listing test to assert exactly one sub-item, equal to the full path. The drop test should build a nested file at visible/inner/deep/photo.jpg, a hidden file in inner, a file inside a hidden subfolder, and a fifo made with mkfifo. It then checks that the drop yields alpha.txt, the deep photo and note.txt in that order, with no row for the folder itself. The event should have fired once and DroppedCount() should be 2, since alpha.txt was already listed. A repeat drop with a trailing slash should leave the count at 3 with DroppedCount() at 0. A folder holding only hidden things should add nothing, yet still raise the event, bringing the total to three.

The test needs sys/stat.h for mkfifo, fstream to write the files, and the TStrings header for SubItems. The counter is a small TObject with a member handler wired through TNotifyEvent. The fixture probably already provides the hiddenOnly folder, which still needs a look. The main-view test should cover the new column count and the label text after a real Qt drop event.